Memory use climbs with big ROM folders. Every file list holds the names of its folder even when its tab is never opened, and for a folder of tens of thousands of ROMs that is about a megabyte per list. A list that reads its folder with its own pattern also keeps one index per name just to say "show everything", which costs 160 kB more for 40,000 files. Lists out of sight should hold nothing until they are shown or asked, and showing a whole table should cost no per-row list.

Today `FileNameModel` always shows names through `m_rows`, a list of table indexes. When `FileList::reread` reads a folder with the list's own pattern, every name matches, so it fills `rows` with 0..n−1 using `std::iota` only to show the table whole. That costs four bytes per name for nothing. Separately, `setPath` with a ready `files` table always calls `showFiles`, so a hidden list keeps the shared table and its matching rows alive. The header already says a list that has never been shown or asked has not read its folder, and `ensureListed` exists to handle that first read.

I'll give the model a second `setNames` overload that takes only the table and marks it as showing every row, with `m_rows` cleared. `count()` and `nameAt()` then branch on that flag, and `rowCount`, `data`, `indexOf` and `names` have to go through `count()` rather than `m_rows.size()`. The other overload must clear the flag again. I could instead drop `m_rows` altogether and copy matching names into a fresh table, but that would copy strings the shared table already holds. For the hidden case, `setPath` with `files` takes the new path but calls a new private `forget()` when the list is not visible. `forget()` sets an empty table and clears `m_listed`, so `ensureListed` rereads later. `setPattern` should then only reread when the list is already listed, or it would undo the saving.

A test should check several things. A hidden list given a table reports the right names once it is asked. A visible one shows only the pattern matches. `indexOf` and `names` agree under both modes. Switching overloads resets the flag.